Form tests that make the database refuse a change, or that need a second connection to the same database, repeat the same boilerplate every time. They pass the connection explicitly, and the helpers' argument order differs from the order used when describing the refusal. Writing these tests should be shorter and uniform, so new tests stay readable and consistent.

Today the batch-record test sets up a refusal with testdb::refuseChanges(conn(), "keep_steps", "serveflow", "delete", "kept"). It lifts the refusal with testdb::allowChanges(conn(), "keep_steps"). Both need the TestDbRefusals.h include. The same pattern repeats across the card-type, user, goods, serve-log, purchase and card-operation tests; the card-operation tests also use testdb::openSameDatabase(other, conn(), databaseKey()), and the serve-log and card-operation tests use hand-written isServer() skips. Since every fixture already has conn(), I'd rather have the fixture base provide refuseChanges and allowChanges that use it implicitly. The event ("delete", "update of insi_tota") comes before the table, so a call reads "refuse delete on serveflow".

This file only needs the include dropped and the two calls rewritten with the event and table swapped. The trigger name, message and behaviour stay the same. The test should still pin down that the refused deletion brings the record back with nothing pending, and that after allowChanges a later save of step 3 does not write the refused deletion.